The tool writes CenterFreq and Bandwidth at fixed offsets into whatever file it is pointed at, including ordinary WAVs, files with a longer format chunk, and truncated recordings. That can corrupt or grow them. Such files should be refused with "Cmd Not Written: no AUXI chunk in this file" and left untouched. The tests need to check the exact output and the exact file bytes, even while the file size limit is lowered.

`CapturedOutput` currently sends the tool's output to a `std::tmpfile()`. `Take` flushes it, rewinds, reads it back in 4096-byte chunks, then opens a fresh tmpfile. To catch a write that grows a short file, I want tests to lower the file size limit, probably through setrlimit with SIGXFSZ handled. That limit would also cut the captured output, because it lives in a real file. So I'll keep the capture in memory with `open_memstream`. The class then owns a buffer and a size. `Take` copies them into a string, closes the stream, frees the buffer and reopens. The destructor frees the buffer too, and a small `Open` helper shared by the constructor and `Take` keeps `g_Output` pointing at the live stream.

The command tests also need new fixtures and a way to build expected output. One fixture is a plain WAV with a 44-byte header, a 16-byte format chunk and its data chunk at byte 36. Another helper patches bytes 76-79 and 88-91 little-endian, and another reports on a byte buffer through a scratch file that is then removed. The last builds a run's whole expected text: the banner, the selected file, the rule, the report before the run, the command-list banner and the messages. When any message is a "Cmd Write", the read-back report follows. The tests should then compare the full output and check that a file which was not written is byte-identical afterwards.